Moving a large folder, or fixing up the redirectors it leaves, stalls the editor: every package is read and rewritten one after another on the main thread, and the window freezes for the whole time. I want file reading and writing for moves and fix-ups to stop blocking the main thread, so the UI and timers keep running. Correctness must hold while that happens. If one referencer in a fix-up cannot be rewritten, it has to keep its original file and the redirectors it still needs. A move requested while another is still waiting on its files must be refused with a clear error, not run interleaved.

Today the asset tools do everything on the caller's thread. Loading a set of objects for a move is a plain loop over `LoadObject`, which reads each package file in turn and advances the progress dialog. Moves and redirector fix-ups write their files in the same step-by-step way. That is simple, but for a big folder the main thread stays busy for the whole operation. The same is true of the SDK's timed folder relocation.

The way out is to hand the file work to a pool of worker threads owned by `FAssetTools`. The host's shared pool may be busy with uploads, so it should not be used. Worker messages are collected and logged on the main thread. While the main thread waits for the workers, it keeps processing its events. That last part creates the real risk. A posted event, a timer tick or a user action can now run in the middle of a move and start another one. A second move at that point would work against a registry and files that the first move has only partly written. So the tools need a notion of being busy. A move that arrives while another change is waiting should be refused with an error saying it came while another change was in progress. It should not be queued or allowed to nest. On the SDK side the tick should not fail; it should defer itself and run again after the current one finishes. That subsystem and its test change alongside this work.

Fix-ups in batches raise a separate question: what happens when one file in a batch fails? The rule I want is per referencer. A referencer whose rewritten file cannot replace the original keeps its bytes unchanged. Every redirector it still points through stays in place, while the other referencers in that batch are repointed past those redirectors. No temporary file may be left in the content folder, the registry must agree with the disk, and running the fix-up again once the fault is gone must remove the remaining redirectors.

This test file gets two tests for those rules. The first moves `/Game/Props` into `/Game/W1`. It then makes only the rename step fail, and only for `BP_Spawner`'s file. It checks that exactly one error is logged and that it names `BP_Spawner`. It checks that the blueprint's bytes are unchanged and that both the Crate and Rock redirectors still lead to their new objects. `/Game/Maps/Entry` must now depend on the new Crate path and not the old one. Every file under the content folder must be a whole, loadable `.uasset` or `.umap`. After that, a second fix-up must leave no redirectors.

The second test pins down the refusal. It posts a nested `MovePackages` of `T_Wood` to the main thread's event queue. It then holds every file write in a loop that waits, for up to ten seconds, until that nested call has run. This only works if the held writes happen off the main thread. If a write ran on the main thread, the posted event could never run, the wait would time out, and the assertion on `bAsked` would fail. So the test also depends on the move's early writes happening on a worker. The expected results are: the outer `MoveFolders` succeeds, the nested move returns false, exactly one error is logged and it contains "while another change", Crate exists under W1, `T_Wood` is still where it was, nothing appears under W2, and the registry matches the disk.

The new includes cover what these tests use: the file-write fault and game-thread helpers, `QDeadlineTimer` and `QThread` for the bounded wait, `std::atomic` for the flag shared between threads, and `<cerrno>` for `EIO`.